The test sources no longer match the project's agreed layout. Access specifiers sit flush left rather than indented, several lines run past the column limit, and the data rows mix wrapping styles. Running the formatter over these files rewrites them, so any formatting check flags them and real edits get buried in whitespace noise. I want the notices test, and the other test and helper sources touched alongside it, brought into line with the formatter's output. Behaviour must not change: every data row, expected string and assertion should stay exactly as it is.

Right now `NoticesTest` declares `private slots:` at column zero, and its data functions pack each `QTest::newRow` onto one or two long lines. In `unusableDopingIsShownQuietlyUntilMended`, the ternary that picks `form::JapaneseLanguage()` or `form::EnglishLanguage()` runs past the limit on one line. The formatter wants something else in each case. It indents access specifiers by two spaces. It breaks between adjacent string-literal operands in a `<<` chain, so values like `"Text1"` and `"99999"` end up on separate continuation lines. It wraps the long ternary after the `=`. The other test files have the same drift: `private slots:` and `public:` are flush left, the `QUARVEL_TEST_MAIN` macro has over-padded backslashes, long `fromUtf8` calls and `QCOMPARE`s are not wrapped, and a trailing comment is misaligned.

I will simply apply the formatter's output and not hand-tune anything. I could reflow the `newRow` lines into something I find prettier, for example keeping each row on one line with a local format-off guard. But that exempts code from the formatter and lets drift come back. Accepting the formatter's string-literal breaks looks a little odd, because "Text1" and its text split across lines. Even so, it is the only layout that stays stable when the formatter is run again.

The main edge case is the non-ASCII captions, "温度(K)" and "フェルミ準位(eV)". They must survive byte-for-byte, so I need to check that the file encoding is untouched. The doubled space in "Fermi  level (eV)" must also stay, because the formatter does not touch string contents and the captions test compares it exactly. Every row must keep its column order: japanese, box name, text, caption, numbers, and for the doping rows japanese, donors, acceptors. I will apply the same pass to the captions, wiring and shared helper sources, and to the carrier-model test, so the whole tree is clean at once. The formatter configuration itself probably already says this, but that still needs a look.

There is no new behaviour for a test to pin down. What matters is that the existing suites pass unchanged, with the same data-row names, and that running the formatter again over these files leaves them byte-identical. If a formatting check exists in the build, it should now report nothing for these files.